The channel information grid shows broken vertical grid lines after a partial repaint. When a window with rounded top corners sits over the lower right part of the grid and the grid repaints the area around it, the one-pixel-tall strips beside the corner get their column lines drawn a pixel to the side, or not at all. The lines should stay whole and in place whatever shape the repainted area has, so the grid looks the same as when it is painted in full.

The grid is a plain QTableWidget. QTableView draws each vertical grid line from the top to the bottom of every rectangle in the region it is asked to repaint. A rounded corner cuts the left-over region into rectangles only one pixel tall next to the curve. In those rectangles a line has no length, and it lands a pixel off. The current test, gridLinesSurviveAPartialRepaint, renders four-pixel horizontal strips, so it never builds such thin rectangles. It also writes images to /tmp, which is debugging leftover.

I considered snapping the region to row boundaries or setting custom line drawing, but the simplest fix is in paintEvent. I will subclass QTableWidget in the form file and build a new QPaintEvent from the region's bounding rectangle. I grow that rectangle by one pixel on each side and intersect it with viewport()->rect(), then pass it to the base class. The painter's clip still limits real pixels to the dirty region, so nothing outside the region changes, and the lines are computed over a rectangle tall enough to be whole. This means painting a larger area on scattered updates, which is cheap for a grid this size. The constructor has to create the subclass, and the file needs QPaintEvent.

The new test checks two things. First, the full grab has lines: for each column after the first, at a few rows, the pixel just left of columnViewportPosition differs from one a few pixels to its right. Second, for several corner positions, it models a window with stair-stepped cuts of 5, 3, 2 and 1 pixels on its top rows. It renders only the remaining region onto a red pixmap and requires every pixel inside that region to match the full grab.